The Mongo target page of the conversion wizards gives no way to say which related tables get embedded into each document. A user moving one table or one query into a collection has to leave the wizard to set embeds. The target page should let them pick the related tables to embed there.

TSetMongoCollectionDlg's grid puts the collection controls first. The field table sits at row 3 and takes the stretch, and the select buttons sit at row 4. No control on the page deals with embeds. The wizard base is gaining a BindEmbeds hook and a DestEmbedEditor lookup. T1To1Wizard will bind the target page's list to an item embeds controller, and the many-tables wizard will use each table's Map Fields dialog. So the page needs a TEmbedListEditor the wizard can find. The page should build it with the dialog as parent, and the wizard decides whether to show it, since the default BindEmbeds hides it.

I add it at row 5 across both columns, below the select buttons. I cap its height at 120 so the field table in row 3 keeps the stretch. I include embed_dialog.h here. I probably do not need a control name if DestEmbedEditor finds it by type, but that still needs a check. A test should check two things. In the one-table wizard the list shows the session's embeds, and in the many-tables wizard it stays hidden.